Importing timetables on a first start, before the program's data folder exists, goes wrong. When I save, the folder may not be there for the save to use, so the save can fail. Even after a save has created it, the editor never notices when another program saves into that folder. When the import dialog closes, the keyboard does not reliably return to the timetable list and its menu, so I cannot carry straight on to saving. Startup also needs to know whether this session actually saved a file containing at least one timetable.

Today `Form_Load` creates a local `QFileSystemWatcher`, calls `addPath` on `ctx_.AppFolder`, and connects `directoryChanged` to restart `diskSettle_`. That works when the folder already exists. On a first start with an import it does not exist yet, so `addPath` has nothing to attach to. Nothing ever retries, and for the rest of the session saves by other programs go unseen. `Save()` has a related gap: it takes `FilesLock` on `ctx_.AppFolder` and calls `CompareWithDisk` without first making sure the folder exists. On a first-start import that step probably fails before anything is written.

I'll keep the watcher as a member, `watcher_`, created once in the constructor right after `diskSettle_` and connected to it there. The adding of the path moves into a small `WatchFolder()`. It returns early when `std::filesystem::is_directory` says the folder isn't there, or when `watcher_->directories()` already lists it. Otherwise it adds the folder. `Form_Load` calls it, and so does a successful `Save()` after `RemoveRecovery`. Then the watch starts as soon as the first save has made the folder. The duplicate check keeps every later save from adding the same path again.

I prefer this to creating the folder at load time. That would leave an empty data folder behind for a user who imports and then quits without saving. Instead, `Save()` calls `MakeAppFolder(ctx_.AppFolder)` just before taking the lock. I still need to confirm that `MakeAppFolder` does nothing harmful when the folder already exists, and that it throws a `FileError` the existing catch handles. If the folder is deleted while the program runs, Qt probably stops watching it and drops it from `directories()`. The next save then recreates the folder and watches it again, which the same check allows.

The startup flow also needs to know whether this session wrote a file that holds timetables. `saved_` alone can't tell it, because `saved_` is also filled by loading. So a `savedOnce_` flag is set on a successful save, and the header gains a `SavedATimetable()` accessor that combines it with `saved_.Count > 0`. The header also gets the `QFileSystemWatcher` forward declaration and the new members. Separately, `menuFileImport_Click` connects the dialog's `finished` signal to `activateWindow()` and `lstDataList_->setFocus()`. That way keyboard focus returns to the list whatever the window manager does, and a first start can go on to save.

Tests should cover several cases. An import and save with no data folder should create the folder and write the file. After that save, an outside change to the folder should reach `CheckDisk` through the watcher. Saving twice should leave the folder in `directories()` only once. `SavedATimetable()` should be false after only loading, and true after a save of a non-empty store. After the import dialog closes, focus should be on the list.